The blitter's handling of the screen itself, and of draws it refuses, is not pinned down. When pictures are drawn straight onto the screen (the target the frame's 2D pass locks), nothing checks that a picture across the top or bottom edge fills exactly the first or last rows and writes nothing beyond them. Nothing checks that a screen taller than the blitter's 2048-row table is drawn only on its first 2048 rows. Also, a draw refused for want of a level should still clear the one-shot colour-add settings, as other draws do.

The frame tests already cover texture targets through GuardedTarget and the clip following the current target. They also cover which draws clear the one-shot settings: every draw but the scaled one resets them, and an index far past the table is covered too. What I cannot point to is a test for the screen path. That is the case where set_blit_target gets a null target and sprite_blitter.blit_dest is the locked screen pixels. Row clipping there probably goes through the blitter's 2048-row table. An off-by-one at the bottom edge would write a row past the screen's end. A screen taller than the table would index past it. Either fault would corrupt memory quietly instead of failing.

For the screen test, I want a real offscreen surface from device_->create_offscreen in system memory, initialised with init_blitter and locked with lock_surface. I clear it to zero and draw a 4 by 6 raw picture twice at x 5: once at y -3 and once at drawn_height - 3. Each draw should then show exactly three rows at the top and three at the bottom of the drawable area, in columns 5 to 8, with every other pixel still zero. I take the pitch from screen->pitch() and do not assume it equals the width. I run two shapes: 48 by 40, where the drawn height is the full 40, and 16 by 2100, where the drawn height is 2048. The second one checks that rows 2048 to 2099 stay untouched. SCOPED_TRACE on the height tells the two apart when a check fails.

For the refused draw, I extend the one-shot test after the scaled case. I re-arm, set blit_level to 0 and draw with blit_mode(5), which needs a level and so is refused. Then I expect blit_add_r, blit_add_g and blit_add_b to be 0. The reason is that an early return before the clearing code would leave the adds armed, and they would leak into the next draw. If the blitter does return before clearing, that path needs the same reset as the others.

If either test fails, the fix belongs in the blitter's screen clip or its refusal path, not in the tests. The other test files in this batch check related edges (glyph clipping, RLE bounds, sound voices), but this file only needs these two tests.